Today the only way the program can warn its owner away from the screen is by e-mail. Faults, warnings, a lost or restored line, or an inverter that goes quiet never reach a phone directly. I want notices pushed to the phone over ntfy (ntfy.sh or the owner's own server, with an optional token), a webhook, or a Telegram bot. Each channel should have its own choice of what it is told: faults, warnings, line, battery, silent, summary. The silent alarm needs a number of minutes, where 0 turns it off. The settings must keep all of this and show it in the dialog.

The settings record TDati currently ends with the MQTT fields. There is nowhere to keep push-notice endpoints. I'm adding a [Notify] group: the ntfy URL and token, the webhook URL, the Telegram bot token and chat id, and silentMinutes. The tokens sit next to the passwords in the same owner-only file. Mail stays out of this group on purpose because its notices already have their own [Trigger] switches. The record compares with a defaulted operator==, so the new members take part in change detection with no further work.

For what each channel is told, I could add six bools per channel. Instead I keep one comma-separated word list per channel, NtfyTopics, WebhookTopics and TelegramTopics, stored as an array indexed by a NoticeChannel enum. That keeps the ini readable and only adds three keys. It does mean the code needs two helpers. listsNoticeTopic tests membership and ignores blanks and case. withNoticeTopic sets or clears one topic and writes the list back in the canonical order of kNoticeTopicWords, dropping words it doesn't recognise. The dialog's checkboxes then bind through a topicRow that uses both helpers. I am not making separate topics for the end of a warning or fault; that notice travels with its topic. The settings table's default list is "faults,warnings,line,silent", which leaves out the day's summary. The default silent alarm is 10 minutes.

Some other parts have to follow: the ini key table, the dialog's rows, a numberRow for the spin box, and the test buttons wired through a seam for when the notices exist. Tests should pin down how the helpers treat spaces, mixed case, empty entries and unknown words. They should also check that adding a topic twice doesn't duplicate it, and that removing the last topic gives an empty string. The array size must stay kNoticeChannelCount and match the enum.